In the invoice footer calculation, several places repeat the same three-step check: if the counter-account line is missing, create it with its cost centre and competence; otherwise create only the missing cost-centre/competence sub-line. Factor this into one shared, reusable operation on the VAT line so the callers cannot drift apart.

In LetturaDettagli, and likewise in LineaIvaSpesa and RigaIvaBolli, the code gets the VAT line from m_ive.ogIva. It then asks obCPEsiste for the account. If the account is absent it calls AddControP with conto, cdc and competenza. Otherwise it asks obCdcCompEsiste and calls AddCdcComp only when that sub-line is missing. The spesa and bolli paths pass empty QStrings for cost centre and competence. The three copies differ only in their arguments, so this belongs on scIva itself. I'm adding AssicuraCdcComp, which does the same checks and returns the scControPCDCComp reference. The return value lets callers use the sub-line directly later, even though none of them do yet.

The new method has to keep the current behaviour exactly. A missing account gets its account line and sub-line together, as AddControP does now. An existing account with a missing sub-line gets only the sub-line. If both already exist, nothing is added. Tests should cover those three cases, including the one with empty cost centre and competence. They should also check that a repeated call does not create duplicate entries or change the amounts added later by Somma.